A Traveller Map import belongs to the form that started it, so leaving the form can strand or lose the import. Imports should belong to the program: they keep running when the form goes away, and the form only shows them. When a result arrives for a universe that is no longer open, the form shows nothing, so the user cannot tell why nothing changed. It should say that nothing was written and why. Pressing Return in the sector name field should also start an import whenever the Import button would, and never start a second one while an import is running.

Today the form test builds `ImportTravellerMapView` from only the manager and the current universe. To point the form at the loopback server, `SetUp` sets `VOSTREL_TRAVELLER_MAP_URL` and `TearDown` clears it. So the form probably builds its own connection from the environment, and the import's lifetime is tied to the form. That is the root problem. An import that outlives its form has to be owned by something that outlives the form. The form should receive that owner instead of creating one.

I will give the form a third constructor argument: the program's set of import jobs, `TravellerMapImporter::ImportJobs`, built from a base address and a time-out. That is better than keeping the environment lookup inside the form. The service address and time-out become plain constructor inputs, and tests no longer touch process-wide state. The application-level tests still set the environment variable, so the program probably still reads it once where it builds its jobs. I need to check that place. In the fixture, `m_imports` must be a member declared after the server and manager and before `m_view`. That way it is built from `m_server.base()` before the view needs it, and it is destroyed after the view. A five-second time-out is generous for loopback. With the jobs passed in directly, `SetUp` no longer sets the variable and `TearDown` goes away.

Take the case where the universe changes while an import runs. `AResultForAUniverseNoLongerOpenIsDiscarded` already checks that the data stays empty, the file is untouched and the result label stays hidden. The gap is that the user gets no word at all. I will have the form put "Nothing was written, because the universe it was started for is no longer open." into `errorMessage`, and the test will pin that exact text. The failed-save test should keep comparing `errorMessage` against the signalled failure text, so the two paths into that label must not collide.

For Return in `sectorName`, the rule is "whatever the button would do". A name of only spaces must start nothing, so the trimmed name decides, the same as the button's enabled state. While an import runs, a second Return must be ignored, and so must the keypad Enter key, which arrives as `Qt::Key_Enter` rather than `Key_Return`. The simplest approach is to route the key to the same guarded slot the button uses, instead of adding a separate check.

The new test types spaces, presses Return and expects `isImporting()` to be false. It then sets "Synthetic Reach", presses Return and expects an import to be running. Next it presses Enter during the import. Finally it waits on `importFinished` and checks three things: exactly one finish, three items in the universe data, and exactly four requests to the server. The request count is the real guard against a duplicate import, because a second run would issue more requests. Four matches the four answers the fixture registers: coordinates, allegiances, sector and metadata.